In C code, "typedef struct client {...} client;" gives one entity two definitions of the same name, the tag and the typedef. Today a use of "client" resolves to both, so the link is ambiguous. A plain use should lead to the typedef, and a use after struct, union, enum or class should lead to the tag. Ambiguity that is real must stay as it is.

Resolve fills a Meaning for a name use, either all of the name's targets or a chosen list, and returns it unchanged. For the C idiom where a typedef names a tag of its own name, the index lists two targets, the typedef and the struct, and a reader sees a choice where there is only one thing. To tell them apart I need to know which listed targets are such typedefs, so I mark them once at build time from each file's aliases whose name equals the aliased entry's name. Only listed targets get marked, which is fine because only names with several definitions need narrowing. The use also has to say whether the word follows a tag keyword, so NameUse gets a tag flag, set for plain uses after struct, union, enum or class.

After Resolve I narrow in a separate step. I walk the targets. With two marked aliases I bail out. Class and enum kinds count as tags. Constructors of the name are skipped, because a class's constructors are no other entity. Anything else leaves the meaning alone. I narrow only with exactly one alias and at least one tag, and for a tag use only with a single tag. Then the meaning becomes that one target and its section is cleared. Tests should pin plain and tagged uses, a constructor present, two tags, and an unrelated third definition.